The wind lookup converts a time on the sea area's clock to UTC by reading the area's offset from a process-wide settings object on its own. That hidden dependency means the wind module can't be used or tested without the global settings in place. It also means different callers can't be sure which area clock and summer-time setting were applied. The slot window, the grid wind lookup and the route editors' forecast lookup should work from the offset their caller supplies. Every caller should get that offset from the loaded area clock and the summer-time setting.

Today SlotWindowUtc turns an area-clock time into UTC. It subtracts CMQuorvel1::AreaClockHoursFromUT(TransitionalSettings().Config), then takes the floor of that UTC hour count over 24 to get the day, and the remainder gives the day fraction for GetThreeHourSlot. GetWindAt calls it, and ForecastWindAt calls GetWindAt. None of the three takes an offset; each reaches into the transitional settings global through area_clock.h and settings_state.h. That global read is what I want to remove. The offset should be a plain double of hours from UT, east positive, passed down the chain. The wind module then stops including those two headers, and the conversion arithmetic stays as it is.

Another option would be to pass the SettingsState or the Config into the lookup. That keeps the module tied to settings and to whatever AreaClockHoursFromUT needs. In the callers it now takes the loaded area clock from SeaAreaState as well as the summer-time flag. A single double is the narrowest dependency and easy to feed from a test.

For ForecastWindAt I put the offset first. The route editors' RouteEditing::WindLookup has the old five-argument shape, so a caller can std::bind_front the offset and get a lookup with the same signature. I'll note that in the header comment.

Callers have to change too. The wind layer's DrawGribWind takes the offset and passes it to SlotWindowUtc. The calculator commands' ArrivalWind lambda captures settings and the SeaAreaState by reference. On each call it works out the offset from area.LoadedAreaClock and settings.Config.SummerTime, so a change of area or summer time after install is still picked up. Install and LinkChart therefore need the area passed in. The route editors that use ForecastWindAt also need their binding updated; I still need to check where those lookups are built.

The edge cases stay as they are. A day outside 1 to DaysInYear, or a time of 24 h or more (including NaN through the negated comparison), gives an invalid window. A negative time still counts as 0. As before, the offset alone can move the UTC time across a day boundary, and floor handles both directions. Tests should pin down a few cases. Offset 0 should give the slot on the same day. A positive offset with an early local time should land in the last slot of the previous UTC day. A negative offset with a late local time should land in the next day. The window should follow the argument, not the global settings.